Voice playback over ALSA stutters. Frames reach each channel's player with the jitter of both the recording and the network. The default output device starts playing as soon as its first period is queued, so any late frame leaves it with nothing to play and it underruns. I want the default ALSA output, the one chosen through ORVANE_AUDIO_DEVICE, to hold a few periods in hand before it starts. Input devices should keep starting at once. Any test harness that builds its own ALSA devices should use the same start depth, so that what it measures matches what users get.

Right now, when Settings has no output factory, completed() captures the AudioDeviceChoice from the environment and returns choice.create() for every channel. That gives an ALSA device with its default start threshold, which starts almost immediately. Capture can afford that. Playback cannot, because the player is fed one frame at a time from onRecorded and the network, and a short gap drains the device. The fix belongs at the point where the engine builds output devices. It should not go into AudioDeviceChoice::create(), because that path also makes input devices and they should not be delayed. So the output factory checks for choice.kind == Kind::Alsa and, in that case, builds an AlsaAudioDevice with choice.target and a start depth of periods. Every other kind falls through to create(). The depth becomes a public constant on VoiceEngine, OutputStartPeriods = 3, so the xrun-counting harness can pass the same number to its output devices and 1 to its input devices. That means AlsaAudioDevice needs a constructor that takes a start-period count. I still need to check that it turns this into the ALSA start threshold and that one period keeps today's capture behaviour.

While I'm in the file, the bounds check repeated in play(), channelLevel() and player() moves into a private helper, channelAt(). It returns the channel pointer or null, and callers must hold lock_. Behaviour stays as it is: a negative or out-of-range index gives null, and so does an empty slot, since get() on an empty unique_ptr returns null.

I can't unit-test ALSA playback directly, so the tests stay on file devices. One case drives a paced output and checks that a frame arriving when every buffer is queued is dropped and does not overwrite a queued one. Another checks that an input giving empty reads is asked only BufferCount times. The six-channel test's counter should become atomic, because each player thread makes its own device.